Today any source address can open as many stream-server connections as it likes and leave them sitting there without ever logging in. Those idle connections pile up and tie up server resources. One address should be allowed only a bounded number of connections that have not yet logged in, and any beyond that should be closed at once. The bound should be configurable.

Right now TStreamServer::ClientConnect sets TCP_NODELAY and hands every client to the connection manager. Nothing limits how many of those connections from one address are still waiting to log in. I plan to count, under the manager's lock, the existing connections from the same peer address that have not yet logged in. If that count reaches the cap, the new client is closed and never becomes a connection. A connection that has logged in stops counting, so legitimate devices behind one address are not penalised once they are in. The cap needs to be a public member with a default of 32. I'm keeping the default as a static constexpr so the threaded wrapper can share it.

TMobileCameraServerStreamServer configures its inner server on the server's thread, inside RunOnServer when it activates. So its copy of the setting has to be an atomic that is loaded in SetActive. It therefore takes effect only on the next activation, and the comment should say so. A test should lower the cap to 2, restart the server, and then check several things: a third connection is closed by the server, one of the first two logs in, and after that a further connection can still log in.